CIImage exposes `orientationTransform` in its public interface, but it is only a helper behind `oriented`. It widens the surface that other code can depend on. It should become an internal detail, so the public API is just the operations callers actually use.

Right now CIImage publicly declares `orientationTransform(CGImagePropertyOrientation)` right after `oriented`. Its comment says it is "the transform `oriented` applies," so it exists to serve `oriented`. The same trimming is happening in CGContext, where unused members like `rotate`, `concatenate`, `ctm`, `addEllipse` and `drawRadialGradient` are being dropped. This method belongs to that same cleanup: it is surface nobody outside the class should need. I am not deleting it, because `oriented` probably calls it. Instead I will move the declaration into the private section next to `m_node` and keep its comment. The definition needs no change, since access level does not affect it.

The risk is that some caller outside the class, such as a renderer or a test, still calls `orientationTransform` directly. I still need to search for uses. Any I find should either switch to `oriented` or be reconsidered. The build will catch whatever I miss. Nothing changes at runtime.